Two list-panel tests are unreliable. The test where the user presses "Save list" while a list is still loading hooks the message pump, and the save it triggers can pump messages again. That re-enters the hook and nests saves, which inflates the pump count or never ends. The "parent folder" case of the bad-list-name test creates and checks a fixed "../escaped" folder beside the temporary home. A leftover from an earlier run, or a parallel run, can make it fail or pass wrongly. Both tests should give the same result on every run.

In the save-while-loading test, `m_shell->onProcessMessages` is a lambda that counts a pump, records whether SaveListBtn is enabled, then clicks the button and calls `SaveListBtnClick()`. If that save path pumps messages itself, which is probably what happens while a load is in progress, the lambda is entered again from inside itself. Each nested entry clicks again, so `pumps` overcounts and the recursion may not stop. I want the hook to act only on the outermost pump. A flag set with `std::exchange(inside, true)` returns early when the hook is already active and is cleared at the end. This keeps the test's meaning: the user presses Save once per real pump. It also needs `<utility>`. I prefer this to changing the panel or the fake shell, because the nesting comes from how the test drives things, not from the code under test.

In the bad-name test, the "parent folder" row uses "../escaped". That path resolves to a sibling of the temporary home, which is shared by every run, so the final `QFileInfo::exists` check can see a folder left by another run. I want a name no other run uses. The temp directory's own file name is unique, so I derive `escaped` from `QFileInfo(m_home.path()).fileName()` plus "-escaped". The data rows can't know that name, so the row carries a "%2" placeholder that I replace in both `name` and `message` after QFETCH. "%1" stays the home prefix as before. The other rows contain no "%2", so the replacement leaves them unchanged.

The existence check then has to look for the same derived name beside `m_home`. The assertions on entry lists inside home stay as they are. The test should still pin down the exact error message and show that nothing is created outside the program folder.